In the trace list view, search-match highlights drift away from the text they mark. The error is small near the start of a line but grows with column position, so matches far to the right get highlighted over the wrong characters. Highlights should line up with the matched text at every column, whatever font and size are in use, so search results stay readable along long trace lines.

PaintMatches places each highlight at left + margin + m.column * charWidth and makes it m.length * charWidth wide, where charWidth comes from CharWidth() as an int. The text itself is laid out with the font's real advance, which for many monospace fonts at common sizes is a fraction of a pixel. A rounded integer width is off by a bit per character, and multiplying by the column lets that error pile up, which explains why the drift grows toward the right. I'm not changing CharWidth() itself, because other code probably depends on its integer result for column sizing or hit-testing, and that still needs a look.

Instead I measure the advance of a space with QFontMetricsF(font()).horizontalAdvance as a qreal and draw with a QRectF, so neither the position nor the width is rounded before painting. The row offset becomes a qreal too. Column 0 gives no error either way. A test should use a font whose advance is fractional and check that a match at a large column still covers exactly its characters.